The top-level help of moravel-cli only knows the file commands check and format. Its exit-status note covers only 0, 1 and 2, and it says nothing about how to reach a controller. Now that the tool also reads from, sends to, compares with and flashes a controller, `moravel-cli --help` needs to cover several things. It should explain the connection choices --port, --auto and --name, and that they apply to one run only. It should list every exit status a script may see. It should also keep the long usage lines of the new commands readable.

Today printHelp loops over the command table and prints each usage in a 24-column field, followed by the summary on the same line. It then adds a short note that messages go to stderr and that exit status 0, 1 or 2 means accepted, rejected or a bad argument or file. The new rows have usages such as "transfer [--verify] [--backup BACKUP] [CONNECTION] FILE", which are far wider than 24 columns. Their summaries are also long. A fixed column would just overflow, so I put the usage on its own line and indent the summary under it. Widening the column instead would still break on the longest row and waste space for the short ones.

The CONNECTION placeholder in those usages needs one shared explanation. The per-command help text names the options in one line and points back to `moravel-cli --help`. So the top level spells out --port COMn (COM1 to COM8), --auto, and --name NAME padded with blanks to 16 characters. It also says that none of these is stored, and that without one the program's stored settings decide. The exit list has to match the constants in the header. 1 is shared by rejection and by differences found by diff or transfer --verify. 3 is failed keys, 4 no connection, 5 no bootloader, 6 a checksum mismatch, and 7 a stopped upload. A test should check that each exit code in the text matches its constant. It should also check that every command, including ports, appears with its summary on the following line.